Playback is being wired up. Play, Play All and Pause now run, and so does the Configuration dialog. But the song window does not follow along. When music plays, the window should turn its page to keep up and light up each note as it sounds, in staff view and in piano-roll view alike. It should also show tempo changes in its status bar.

The document window already draws notes, roll notes and inverted rectangles through its painter, and it knows how to turn a page. The player, however, talks to a view interface, PlayView. So the window must implement that interface: a turnPageTo that forwards to TurnPageTo, a drawHighlight(note, track) and a tempoChanged. The main window also needs to call fitToSize when play starts and stops, so that function moves from private to public.

For the highlight, I turn the note's start tick into an x with page_.TickToX. When that gives 0, I draw nothing, since the note is probably off the current page. In the piano roll I redraw the note with drawRollNote. In the staff view I pick a glyph and a dotted flag from the duration, velocity and time division. I adjust the accidental through song.adjustAccidental so it matches how the note normally appears, then call drawNote. I ignore the track argument and always use view_.currentTrack's colour, so whatever track sounds lights up in the current track's colour. For tempoChanged, I just refresh the tempo field in the status bar. Tests should check that a sounding note draws at the right x in each view, that an x of 0 draws nothing, and that a tempo change updates the status bar.